The region-list commands do too little explaining. `quorlin rgl-info` prints raw header numbers, such as outline style 2 or bitmap mode 1, without saying what they mean. It also leaves out the list's paint rows and the colour sets it names. When a list cannot be read or written, the user gets only the program's terse original message, with no plain statement of what went wrong. Examples are a cut-off file or a save into a folder that does not exist. `quorlin render` should also accept the print, PSD, SVG, layers and JSON outputs that `separate` is gaining. Its usage line must say so.

Today `rgl-info` prints each header field as a bare value. The project path, the files bitmap mode and the outline style carry no gloss. The listing ends at the region count and the outline flag. The JSON form mirrors this: numbers only, no row paints, no colour sets. Someone reading the text output of a list whose outline style is 2 has to know that means ink lines. Nothing tells them the project path string is just a constant of the format.

For `rgl-info` I want each coded value followed by its meaning in parentheses. The project path gets "(a constant of the format)". Bitmap mode 1 gets "(the bitmaps inside the list file)". Outline style 2 gets "(ink lines)". After the outline line I add the five paint rows, printing "-" for an empty row. Then one line lists the colour sets as index and name pairs. In the test list that is row 1 Vermillion and sets 0, 1, 2, 4, 7, 13 and 14, probably the ones the file marks. The JSON keeps every existing key and its order. It gains `outlineStyleName` beside `outlineStyle`, a `rows` array with `null` for empty rows, and a `colorSets` array of index/name objects. Keeping the old keys means current JSON readers go on working, which is why I add fields rather than reshape anything.

Failures follow one pattern: the program's original message stays word for word, and one plain `quorlin` line comes after it. I keep the original because other tests and users already match on it. The new line only adds the path and the likely cause. For a file no canvas can hold, `render` adds that the file is not a region list, or a damaged or cut-off one, and points to `quorlin rgl-info`. `rgl-info` itself says the file is not a region list this program can read to its end. The two commands word it differently because only `render` can usefully send the user elsewhere. When `separate` cannot save the list into a missing folder, the UniBasic save text is followed by a line naming the list path and the missing folder. The test must still confirm that the older list is kept and that nothing else lands in the folder.

`render` now takes `--print WxH|full`, `--psd FILE`, `--svg FILE`, `--layers DIR` and `--json`, matching `separate`. Its usage text grows to say so. This text appears in several expected error outputs in this test, and each copy would need the same edit. So I hoist it into one constant and build each expected error as the specific message plus that constant. It has to match the command table's usage string exactly, with "usage: " before it and a newline after it.

Other tests move with this. The separate and resample tests pick up the new `--size N|WxH` wording and the added working-size explanation line after the DIMENSIONS message. They also gain a plain line for a bad picture extension. The separate test's expected stderr now carries a note that an explicit WxH stretches the photo. Those belong to their own files. Here I only need the region-list expectations to agree with the new output.

The tests should pin the exact text and JSON of `rgl-info` for the sample list, including the "-" placeholders and `null`s for empty rows. They should check that the program's original message still comes first in each refusal, with the new line after it, for both modes and both commands. They should confirm the separate-save failure names both the list path and its missing folder. The `render` usage errors should end in the shared usage line.